Description files that end their lines in LF alone are read as one long line, because a lone LF is treated as an ordinary character and only CR or CR LF end a line. LF should end a line too, so that files from any editor read line by line.

Today `RawLines::fromBytes` ends a line only at CR or CR LF. The long-file test in `RawLinesTest` relies on that: it puts a "\n" inside some lines and expects it to stay in the line's text, and it ends lines only in CR LF or CR. Once LF ends lines, that embedded "\n" would split those lines. So the lines should vary by a " x" suffix instead, and their ends should cycle through CR LF, CR and LF so that one pass covers every kind. The line splitter and the parse-line cases that treat LF as part of a word need the same update.

One trap is an empty line ending in LF right after a line ending in CR. The bytes would read as a single CR LF end, and the empty line would vanish. Giving empty lines a CR LF end avoids that, and the test should still expect every line, in order.